When AcoustID becomes unreachable partway through a run, every track's lookup fails the same way. Each failure is probably logged on its own with the same technical network text, and the user gets no plain statement of what went wrong. The log should keep the technical reason once, then say in one line how many more tracks failed the same way. The run should end with a single plain summary saying AcoustID could not be reached, how many tracks were affected, and to try again later. Each affected track should show "AcoustID could not be reached".

The queue side already turns a lookup with no HTTP answer into Cannot Fix with the plain message "AcoustID could not be reached", and it keeps the technical text for the log. Nothing at the run level gathers these yet. When the service goes away after the initial check, a whole folder yields one identical error per track. The user needs to hear it once, plainly, and the log should stay useful without repeating itself. I want the worker to keep the first failure with its reason and fold the rest into a count. It should also add one summary line to the run summary that Core exposes, instead of relying on the per-track status alone. A per-track status can't speak for the whole run, and a log filtered after the fact can't feed the summary.

The worker test has to drive a real run. I'll make three short tones in their own folder, which needs fpcalc to be installed. I'll point the acoustIdUrl setting at a loopback port where nothing listens, start the run, and wait until it has finished and the worker thread has stopped. Then I'll reconfigure the shared AcoustID object so later tests aren't affected by the bad URL.

The test should pin down several things. Exactly two log lines name the unreachable address: the first carries the reason, and the last begins "2 more track(s) failed the same way: ". The summary "AcoustID could not be reached; 3 track(s) could not be identified. Try again later." appears in the log exactly once. It is also the whole of runSummary. Every track ends up CannotFix with the plain status message. The count must cover the first track as well as the others, which is why the summary says 3 while the grouped line says 2.